The limits on the Moore dialog's value field, and on the numeric fields of the other process dialogs, are set separately from the process table's parameter definitions. They can drift apart, so users may enter values the process doesn't accept. The field limits should follow the process definitions.

Today the Moore dialog's constructor runs setupUi and then fills cbxFilm with every material from the material factory. Whatever range sbxValue has comes only from the form definition. The process table already describes each process's parameters, so keeping a second copy of the limits in the form invites mismatch. I'd rather read them from one place. I'll add a small shared UI helper that takes a widget, a Core::ProcessKey and a parameter name, and call it right after setupUi in every operation dialog. That beats hand-editing each form's numbers, which would just recreate the duplication.

The awkward case here is that sbxValue serves both Moore deposition ("Thickness") and Moore etching ("Depth"). I plan to apply both ranges to it. Whether the second call simply replaces the first or combines with it depends on how the helper handles repeated calls, and that needs a look. If the two ranges differ, the field may need re-ranging when the mode changes. A test should check that each spinbox's minimum and maximum match the table's entries. It should also catch a parameter name like "Thickness" or "Depth" that doesn't match a table entry exactly.